The comment on ServeOnWorkerThreadWhileIdle no longer describes how inline serving behaves. It should say who holds the host's lock while the worker's calls run, and when the test's thread is woken. Otherwise someone writing a Serve condition or worker call can misjudge what runs concurrently.

Today the comment says the test's thread is idle and holds the host's lock while the worker's synchronized calls run on the worker's own thread. That is probably not how the inline path actually locks. From the comment I am about to write, the worker's thread itself holds the host's lock while it runs the calls and checks Serve's condition. It wakes the test's thread only once that condition holds. The test's thread then takes the lock before doing anything else. The one-at-a-time guarantee therefore comes from the worker holding the lock plus the test thread's ordering, not from the idle test thread holding it. I should still check the implementation of Serve and the worker dispatch to confirm this.

The rest of the comment stays: no thread switch per hand-over, conditions that only look at state, and the call being made before the first Serve. This is a documentation fix only. If any test pins this behaviour, it should check that the test thread wakes only once the condition holds and that no worker call overlaps the test thread's own work.